The sound engine's header still declares SelectedDevice and LoadTrackerMusic. Both are wrappers that nothing in the program seems to need any more. They widen the interface, and they keep an unused tracker-music path alive. The unused declarations and their definitions should go, so the engine's surface shows only what players actually use.

Today SelectedDevice takes the engine mutex and returns engine.Selected. LoadTrackerMusic ignores its flags and calls AddFileChannel with ckMusic and no prescan. Neither appears to have callers. Still, I need to grep the whole project, tests and tools included, before deleting them. I am dropping both the declarations and the implementations, not marking them deprecated, because dead code in a small internal interface just misleads readers.

I am leaving CreateFileStream, SelectDevice and the rest untouched. I also keep the ckMusic kind itself until I check whether anything else creates or handles such channels. If nothing does, that can be removed separately. No new behaviour comes with this, so no new test is needed. The check is that everything still builds and the existing engine and program tests still pass, which shows nothing depended on the removed functions.